The overlay series on the chart still read an element's selection and colour from fields on the element itself, and they need a mutable element to do so. Selection and colour are moving out of the element data into per-element view state owned by the session. The overlays should ask for both and follow the user's choices on every add, redraw and attach. They should also work on read-only elements, so they no longer depend on the element carrying UI state.

Right now OverlaySeries::Add takes a non-const Element*. It checks e->Selected and falls back to ToQColor(e->Color) when ColorOf is unset. Redraw only recolours when ColorOf exists, and SetParent drops series whose owner's Selected flag is off. All of this ties the overlays to mutable fields on Element. The rest of the GUI is now moving to model-held view state, with the periodic table window asking the session model for selection and draw colour. The overlays have to follow the same pattern. The element keeps no Selected or Color of its own.

So I add a SelectedOf callback next to ColorOf, plus two private helpers. Selected returns false when SelectedOf is unset, and ColorFor returns white when ColorOf is unset. Add, Redraw and the erase_if in SetParent go through these helpers instead of the element's fields. The erase_if lambda now has to capture this. Owner, Add and Delete become const Element*, since nothing here mutates the element. The edge cases are the unset callbacks: nothing counts as selected, and the colour is white. The header comment must say this. The tests need a map of ElementViewState keyed by element, wired into both callbacks. They should pin down that unselected elements get -1 from Add and are dropped on attach, and that a colour change is picked up at the next Redraw.